When a glider lands short of the goal in a task flight, the task time keeps running until the run is ended. The time spent sitting on the ground inflates the task time and lowers the speed. The task time should stop at the touchdown instead.

Right now BerechneErgebnis takes the task time from Abflugzeit to Zielzeit if the goal was reached, and otherwise to Simulationszeit. A glider that lands out keeps accumulating time until the pilot ends the run, which distorts E and V. I need the moment of touchdown. The physics advances in Teilschritt sub-steps, Zeitfaktor of them per frame. So in BerechneBild I watch AmBoden go from 0 to 1 across each sub-step. I stamp Aufsetzzeit as Simulationszeit plus (i + 1) / Framerate, because the clock is advanced after the frame's sub-steps. Doing it per sub-step gives better resolution at high time factors than checking once per frame.

Aufsetzzeit needs a declaration and definition, and a reset in SetzeFlugZurueck. The result only uses it when the glider is still on the ground and the touchdown is not before the departure. That avoids using a ground start or an earlier landing. Tests should cover: a landing after departure ends the time at the touchdown, reaching the goal still uses Zielzeit, and a touchdown before departure falls back to Simulationszeit.